Several dialog source files each declare their own small file-local helper named Text that simply forwards to DialogText. Some also declare a Compose template that forwards to ComposeDialogText, and one has a Text overload that forwards to GetString. These one-line wrappers hide which lookup a call really uses and are copied from file to file. I want the dialog code to call DialogText and ComposeDialogText directly everywhere. Nothing visible should change: every label, button, drop-down item and composed string must show exactly the same text as before, and the build must stay clean.

In this file, the trade agreement and contract message code, Text(const char*) is defined in the anonymous area near the constants and just returns DialogText(id). Everything that needs a localised string calls it. That covers ComposeContractText for the "response" named pointer and the template passed to xsprintf. It covers FormatContractMessage for the "DD32" answer button and the CTR7/CTR8 status label. It also covers OpenAgreementAnswerDialog for the title, the CTR9 colony caption, the DD19 fallback entry, and the TR00, DD21 and DD22 buttons. The wrapper adds nothing. It only puts one more name between the caller and the real lookup.

The same pattern repeats in the diplomacy window, the spy mission dialogs and the trade editor. There, Text sometimes has a second overload taking a StringId that calls GetString. Compose is a variadic template forwarding to ComposeDialogText. With several file-local Text functions meaning slightly different things, a reader cannot tell at a call site which table a string comes from. A literal id like "DD32" goes to the dialog table, while a StringId from RelationLevelText goes through GetString. So I want each call site to name the real function.

I could move a single shared Text and Compose into a common header instead. That would still keep an alias name whose meaning depends on overload resolution. It also risks clashing with any other Text in the project. Calling DialogText and ComposeDialogText directly is simpler and needs no new declarations.

The overloaded case needs care. In the diplomacy file, Text(r->RelationLevelText()) and Text(DipLevelNameFor(...)) become DialogText(...). That only keeps the old behaviour if those expressions produce const char* ids, not StringId. If they returned StringId, the old call would have gone to GetString. It needs a look whether DialogText accepts StringId or whether those return plain id strings. The change only compiles if a matching DialogText exists, so a clean build at least proves an overload resolves. I would still check that it reads the same table. In this file every argument is a string literal, a ternary of literals or the const char* templateId parameter, so nothing changes. The a.flags & kAgreementAccepted ? "DD11" : "DD12" expression keeps its precedence, because & binds tighter than ?:.

Beyond the three other files, I should search the project for any remaining Text( or Compose( calls. Those would now fail to compile, or worse, silently bind to some other Text in scope. Once the helper is gone, two blank lines are left between kTextSize and IsBetweenSeats. That is harmless, but I can tidy it.

There is no behaviour to assert beyond equivalence. A useful test would build the contract answer dialog for an accepted and an unaccepted agreement. It would check that the response text resolves to DD11 and DD12 respectively, and the status label to CTR7 and CTR8. It would also check that an empty colony list yields the single DD19 entry keyed kNoColonyKey. For the diplomacy window, a check that the relation level label still shows the expected name and number would pin down the overload concern.